The gallery's lessons end at two translucent spheres crossing. No lesson yet shows how a GPU can blend the same crossing without sorting, both exactly by peeling layers and cheaply with no order at all. A third chapter is wanted that teaches this.

This header holds the Exhibit struct that everything reads: the live gallery, the list command and the tests. Its chapter field's comment names only lessons 1 and 2, and the opening comment says a new exhibit takes a class in Mistakes.h or Crossing.h. The new chapter brings depth peeling and an order-free blend, which live in their own Peeling.h. So both comments have to grow: chapter 3 becomes "the same crossing blended without sorting on the GPU", and Peeling.h joins the list of class files. The struct itself stays as it is. A chapter is still just an int, and the chapter titles live in the table beside the exhibits.

Elsewhere, the table gets chapter-3 entries and a chapter title, and the gallery gets peel-count state. DEVELOPING.md probably needs its list of exhibit files updated, and that still needs a look. The tests predict each exhibit's pixels, so they should cover the new chapter-3 entries once they are in the table.